Today the print worker only checks for new orders once per refresh interval, so a new order, or a hurry, return or call-up on a dish already printed, can wait that whole interval before a ticket appears. An option should let the worker react as soon as the POS writes, while still keeping the lines of one order on one ticket.

At the end of each cycle, runCycle calls pause() and then PrintQueue, so news from the POS is only picked up after the refresh time. To wake earlier, the worker needs a cheap question it can ask often that changes when something relevant happens. A new order line raises max(int_flowid). But a letter written on a dish already printed does not add a row. It does flip ch_printflag or ch_outflag1 away from 'Y', so I also count, inside the look-back window, how many lines are waiting for an order ticket and how many are waiting for an output ticket. All three values come from one statement, whose counts are filtered on dt_operdate > cutoff, so it can use the date index. I return zeros when no row comes back.

Comparing these three values is much lighter than rerunning intake on every poll. The caller needs settle logic, because an order is written line by line, and the waits still need to send heartbeats. The cutoff goes into the text as a quoted literal, as it does in the other statements. A test should check the SQLite plan, so that the query uses IX_pos_u_orderdish_operdate. End-to-end tests should check that a two-line order still becomes one ticket and that a hurry wakes the worker.